Every line that `sec_chg` rewrites is first copied into a buffer and upper-cased, only to check whether it contains ".LIB" in any letter case. For large symbol files this is wasted copying and memory work per line. The check should give the same answers without making a copy.

Today `sec_chg` assigns the line to a static `upper` string, runs `str_upper` on it and calls `str_find` for ".LIB". A match sets `sec_parse_next` to 0 and records `sec_lib_deleted`. The only purpose of the copy is case-insensitive matching of a four-byte pattern. I will replace it with a small scan over the original `string_view`. The scan jumps from one '.' to the next and compares the next three bytes with bit 5 cleared (& 0xDF). That bit only folds lower- to upper-case letters here: only 'l' and 'L' become 'L', and the same holds for I and B. Comparing three fixed characters this way is cheaper than upper-casing the whole line. I should still confirm that `str_upper` only folds ASCII letters, so that both checks agree.

Edge cases are the reason to search each dot in turn and not only the first one. In "..lIb" the first dot fails and the second one matches. A dot with fewer than four bytes left, as in "x.LI", must not read past the end. Near misses such as "L1B" or ". LIB" must not match. A test should pin down all of these cases. For a non-library line it should also check that the blank-led line after it is parsed again.